The Drill state struct still carries opaque, abbreviated field names for the answer editor's cursor position and open-root state (X, Y, NROOT), and for the per-blank answers, the problem sequencer and the results strip (KKAI_s, SFU, IM, and so on). Anyone reading the answer editor has to look up what these fields mean before they can follow it, and some comments describe fields that no longer serve a purpose. The wanted outcome is that these fields carry descriptive names and comments, and that the editor's behaviour stays exactly as it is.

Today the answer editor reads and writes its cursor through d.X and d.Y on the Drill, and tracks the root it has open through d.NROOT. Run seeds row_y_, blank_start_ and blank_reach_ from the cursor. It resets the blank when d.X reaches EntryLimit(), and it draws the cursor disc at d.X + 8, d.Y + 8. Classify sets NROOT to 11 for Q and to 22 for V. Restart zeroes it. AcceptNormal copies it into item.nroot. HandleEnter branches on NROOT being 0, 1 or 2. None of these names says what it holds. The Drill comment even has to explain that X and Y are the editor's cursor and that NROOT is a RootState's number.

I want to rename these to cursor_x, cursor_y and open_root, and rename KKAI_s to blank_answers. In the Drill, SFU becomes completed, and IM, FMIRU/MIRU and JALKAI become problem, looking, look_next and series_count, each with a short comment. The old grouping comments ("Problem arrays", "Sequencer") get replaced by ones that say what each group is for. Fields that now have no readers, such as the number-entry strings, XX, HABA and the renderer leftovers, probably go. Before I remove each one I still need to grep the project for remaining uses. I could add accessor methods or a small cursor struct instead. But every user already writes the fields directly as members, and a plain rename keeps every edit mechanical and easy to review, so I'm sticking with the rename.

Types stay as they are. cursor_x and cursor_y stay float and open_root stays int, so arithmetic such as d.cursor_x += kCell and the static_cast<int>(root) in Draw behave exactly as before. The literal values stay unchanged too: 11 and 22 in Classify, and the 0, 1 and 2 comparisons in HandleEnter. This change is only about naming, not a fix to how roots are tracked.

The same rename has to reach every place that uses these fields. In the answer editor that covers StartFraction, AcceptInPart, MoveToNumerator, FinishFraction and AbandonFraction. It also covers DrawAnswerLine, CompleteBlank (including the IsAccepted calls and the loop that joins blank_answers[1..5]), EraseCursor and Draw. Outside the editor, whatever uses SFU, IM, MIRU or JALKAI (the sequencer, the results strip, the session logic) needs the matching rename. The old comment says ReadNumber also echoes from the cursor, so that code probably needs updating too. The compiler will catch any reference I miss, since the old names will stop existing.

The edge cases worth checking are the places where a rename could accidentally change which field is touched. AbandonFraction sets both cursor coordinates back, MoveToNumerator writes cursor_y to row_y_ - 12, and Run resets on overflow. In each of these, x and y must stay on the right sides. CompleteBlank writes the accepted canonical form back into blank_answers[k], and that must keep going to the same slot.

For tests, behaviour should match exactly. Typing a multi-blank answer should produce the same typed_ string and the same blank_answers contents, including the substitution of the canonical form when the second accepted form is typed. A fraction entry, or a root entered via Q/V, should record the same nroot values on its items. Overflowing the right margin should still clear the blank and put the cursor back at blank_start_ on row_y_. If golden screen captures exist, they should be pixel-identical.